The error-text helper and the factory functions that build an EInOutError from a system error number can be called with their result silently dropped. Writing `EInOutError::FromErrno(errno);` compiles without complaint but throws nothing. Such mistakes should be flagged at compile time.

Right now InOutErrorText returns a std::string, and the static FromErrno and private Translated return an EInOutError by value. None of them is marked, so a caller that forgets to write `throw` in front of FromErrno just builds and discards an exception object. The same goes for a text lookup whose result is ignored. The compiler stays quiet, and the failure path quietly carries on. I'll add [[nodiscard]] to these three declarations. Every one of them is only useful for its return value, so the attribute states the intent exactly and costs nothing at run time. The constructors and accessors like ErrorCode stay as they are. Marking whole classes is not an option, since EInOutError is routinely constructed and thrown.

The attribute is needed only on the declarations here, not on the definitions. I still need to check existing call sites. Any that discard the result will now warn, and if warnings are treated as errors they will break the build. Such a site is probably a real bug that should throw. A test can't check the warning directly, though a build with warnings enabled will catch it. Existing tests should keep checking that FromErrno maps codes and keeps the system error number unchanged.